When I retype a case, package or unit name on the inventory entry window, the unit choosers that showed the old name do not reliably follow the new one. This happens especially when the text briefly matches another level's name or goes blank partway through. Choosers that held the level's name when I started editing should end up on the new name.

Each of the three level edits connects textEdited to renameLevel(level, name). renameLevel only gets the new text, so what it treats as the "old" name can only be whatever the choosers or labels held after the previous keystroke. That is fragile. If one keystroke produces an empty name, or a name another level already uses, the next rename probably cannot tell which chooser entries belonged to this level. The link is then lost. I want renameLevel to compare against the name the level had when its box was entered. So I add an optional oldName parameter and keep a three-slot m_levelNamesOnEntry, one per level.

That slot has to be refreshed at the right moments. showItem fills it from the item's three descriptions. editingFinished stores the finished text. An eventFilter override, installed on the three edits, probably captures the text on focus-in. That needs QEvent included in the source. Passing the previous keystroke's text instead would not help, because intermediate text is exactly the problem.

A test should type through a blank name and then through another level's name. It should check that the choosers and labels still end on the final name, and that Save's blank-unit check still fires.